The subtitle drawer keeps a counted reference to its renderer window's surface-lock interface, both in its own state and in every settings snapshot it takes for a draw. The renderer owns the drawer, so this reference probably forms a cycle that keeps the window from ever going away when a preview is detached or torn down. The drawer should hold nothing that keeps its source alive. A source that is being replaced or cleared must not be drawn to afterwards. Previews with captions, such as the still picture of an entry, should keep working.

Right now `SetWindowSource` stores the window as an uncounted raw pointer. It then queries the window for `IID_IRendererSurfaceLock` into a `ComPtr`, and that reference is counted. The snapshot in `Settings` copies that `ComPtr`, and `PresentCanvasLocked` and the plain path in `DrawImage` get the `CCritSec` through the `LockOf` helper. Since the renderer owns the drawer, that counted interface is the likely leak. The comment on `m_pWindow` already makes it uncounted for this reason. The surface lock gets around that decision.

I will keep only the `CCritSec*` the interface hands out and release the interface at once. The lock lives as long as the source, and the renderer clears itself with `SetWindowSource(null)` before it goes. `LockOf` then has no use, and `Settings::surfaceLock` becomes a plain pointer too. A raw pointer can dangle if the source changes while a draw is running. So `SetWindowSource` must also take `m_DrawLock` after `m_Lock`, which keeps the lock order, and so wait out any draw in progress. Releasing inside a query that succeeded but returned null needs a guard. When the window is cleared, `m_plain` should also drop its contexts through `SetContexts(nullptr, nullptr)`, so the plain drawer keeps nothing of the old window. I still need to check that every drawing path that reads `s.surfaceLock` really runs under `m_DrawLock`. If one does not, waiting on that lock does not cover it.

A test should attach a preview graph with a drawer and captions to the player and pause it. It should then check that caption pixels show up on a dark picture, and that detaching and replacing the graph works cleanly, with the renderer actually freed.